The "what's up" window's list can only be filled by the main window, which reaches into its internals. Computing the list for every known source can take a while and should not freeze the window. The window should fill itself for a given time, taken either from the computer's clock or from a planning time. Its caption should show that time, with "(planning)" added when planning. A newer request should replace one that is still running, and results from the older request should never appear.

Today TWhatsUpForm::Show only sorts the table by the header's current indicator and resizes the columns. The list itself is probably built elsewhere: the main window's planning-time code is moving into a class of its own, and it no longer pulls in WhatsUpForm.h, Catalogue.h or VectorState.h. So I give the form an entry point that takes the observation state, the catalogue, the clock reading and a planning flag. It converts the reading to UT, sets the minimum elevation from Lowest(), calls Computing with the caption and the known-source count, and does the heavy WhatsUp call on a std::jthread. The worker works on copies, so the window can keep changing its own state meanwhile. The state goes into a shared_ptr because the worker needs it and so do the next-event texts that SetRows keeps for the find box. I silence its Terms.Report, because the window reports terms itself. The worker probably needs ClearUpperVectorState because that state is per thread.

Each request increments request_. The result is posted back with a queued invokeMethod, and it is dropped if request_ has moved on. If the stop token fires, the worker posts nothing. One caveat: assigning a new jthread to worker_ requests stop on the old thread and then joins it, so the GUI thread waits until WhatsUp notices the stop. WhatsUp therefore needs to check the token often, which I still need to confirm. Tests should cover three things: a superseded request never reaches SetRows, a cancelled run posts nothing, and the caption gets " (planning)" only when the planning flag is set.